The notify-page test for failed polls only covers a refused connection. A poll can also fail because the message service answers with an error status, or with something that is not JSON at all, such as a maintenance page. In those cases the window should behave the same way: no message box, the notices already shown stay, the red dot stays, and the user stays signed in. This needs test coverage, because a regression here would put boxes in front of users every poll interval. The test also needs to know reliably when a failed poll has finished, rather than waiting a fixed time.

Today the failed-poll part of ThePollBringsNewMessagesAndAFailedPollShowsNoBox switches the service to refusing connections. It advances the clock by kPollMs and then pumps with a predicate that never becomes true for three seconds. After that it checks that nothing was shown and that no requests arrived. That only works because a refused connection leaves no trace. The poll's end is never actually observed. It is just assumed to fall inside the fixed wait. For failures where the service does answer, I need a real signal that the poll is over.

I plan to use the service's failure injection on kListPath and run two cases in a loop, each with SCOPED_TRACE: a 502 status and a non-JSON HTML body. Each failure is set to times = 3 because one poll asks for three kinds. The end of the poll then has two parts. First, the request count on kListPath grows by three. Second, the window reports no running jobs. The window handles a job's report before the job ends, so once JobsRunning() is false any box would already have been raised. Before advancing the clock I pre-answer a box with IDOK. That way, if a box does appear by mistake, it is recorded and the test fails instead of hanging on a modal dialog. After each case I check that TakeShown() is empty, that the dot on OptOfSysNotify is still set, and that m_pTabOfMainWnd is still on tab 1, meaning the user is still signed in. Then I clear the failures.

The same job-based idea applies to SignedInWithMessages. Its comment says the first poll is started by sign-in, but the helper only pumps until the request count, rows and notify tab match. That can pass while the sign-in's loads are still running, which would let a later test's poll overlap them. Adding WaitForJobs() after SignIn() makes the helper wait for those first loads, including the first poll, to end. I need to confirm that WaitForJobs() and JobsRunning() exist on the fixture and window, or add them.

Edge cases: the non-JSON body must not be mistaken for an expired session, and the tab check covers that. The error status must not trigger a box either. Every PumpUntil is wrapped in ASSERT_TRUE so a stuck poll fails clearly instead of making later expectations fail in confusing ways.